The helpers that watch the Make progress window, and the one that sets an environment variable for the length of a test, exist only inside the make tests. That file also spells out, inline, its check that the progress window is on screen, showing the right status and offering Cancel. The wizard's make now runs under the same progress window, and its tests need these same checks. They should be shared rather than copied.

Today EnvValue, PaintedProgress and ShownProgressWindow live in the make tests' source file. The message_box hook in TheProgressWindowPaintsWhileTheFilesAreMadeAndCancelStopsThem also checks several things inline. It finds the shown makeProgressDialog, checks that its window handle is exposed, reads the control1347 label against "Creating SCR data file, step 3..." and finds a visible QPushButton to click. The wizard host's OpenProgress now returns a WizardProgress whose RunSteps runs the steps off the UI thread. So wizard tests will probably want to assert that the window is painted and cancellable mid-step too. I move the classes into the shared frame test support header and declare them there. PaintedProgress gets an out-of-line constructor, eventFilter and Painted. I forward-declare QPushButton and QWidget, and include QByteArray and QObject because the class declarations need them.

I also fold the inline checks into one function, ExpectProgressCancelAt(status). It returns the Cancel button, or null when no window is shown, so the caller decides whether to click. It has to use EXPECT rather than ASSERT, because it returns the Cancel button and gtest's ASSERT macros can only be used in a function that returns void. I make EnvValue non-copyable, since a copy would restore the variable twice. The make test then calls the helper, and its behaviour should stay the same: one Cancel click, and the step 3 status checked.